The output pane keeps every held line as UTF-16, so text that is really plain Latin-1 (most compiler and program output) takes twice the memory it needs. The store should hold such lines at one byte per character and count its budget in bytes. The view's copying, drawing and find must keep working on lines of either form.

At present this header offers utf16View and qtView, which convert between the store's std::u16string_view and Qt's QStringView, in either direction, with no copy. OutputRows::drawnText takes a u16string_view and copies it into a QString itself. The store now returns a text that is either UTF-16 or Latin-1, flagged by wide, so qtView no longer fits. I prefer a helper that appends characters [from, from + count) of a held line to a QString, using QStringView for wide lines and QLatin1StringView otherwise. A second helper builds a whole line from it. I do not convert every line back to UTF-16 on read, because that would bring back the copies the change is meant to save.

drawnText will then take a QString by value and change its control characters in place. Its callers in OutputWindow::textBetween, lineAt, lineText and OutputRows::layout move to the new helpers. placeOf needs an explicit cast of size(). find can't use QStringView::indexOf any more, so it needs its own case-folded search over both forms. Tests should check that slicing a Latin-1 line gives the same text as the wide form would, that characters from 0x80 to 0xFF keep their values, and that find matches case-insensitively in both forms.